Callers set up an alignment document by writing its internals directly: the type, the shared progress, the engine's input and count, the nucleotide flag and the sequence names. Any caller can leave these out of step. The document should own its input and state, so that the frame command, tests and tools fill it through one consistent entry point and can only read its results.

Right now CChildFrame::OnAnalyzeAlign opens the align template and then assigns m_type, m_progress, m_engine.m_inputCount, m_engine.m_input and m_engine.m_isNucleotide, and finally m_sequenceNames. Tests and a tool poke the same public fields. The trouble is that the nucleotide flag comes from the type (D, G or R) and the count comes from the text vector. A caller that sets one and forgets the other, as the tool does when it sets only m_type and the names, leaves the engine inconsistent. I want one CAlignDoc method that takes the texts, names, type and progress by value. It moves them into place and works out the count and the nucleotide flag itself. Then I move the fields under private and add const getters: GetType, GetAlignLength, GetRowCount, GetSequenceNames, GetMarks, GetEngine and GetProgress.

Building the document with its title moves into a shared opener, OpenAlignWindow, so the frame just hands over texts, names, type and progress. Whether that opener still calls ApplyAlignOptions needs a look. Edge cases include empty texts with a null progress, as in the tool, which should give a count of 0. Tests switch to the getters. They should pin the count, the nucleotide flag for D, G and R against P, and the names and inputs kept in list order.